Two defects in env-file loading need fixing. First, when a referenced value ends in a backslash, a reference that follows it is wrongly treated as escaped. With A=x\ and B=$A$A, B should become x\x\, but the second $A is left as literal text. Only a backslash actually written in the file should escape a reference. Second, passing a directory as the env-file path is reported as a successful load of nothing, when it should count as a failure like a missing file.

In expandReferences, the escape check looks at out.back() to decide whether the `$` was preceded by a backslash. But out is the expanded result, not the source text. After $A expands to "x\", the last character of out is a backslash that came from A's value, and the next reference is taken as escaped. The test that matters is whether the file itself has a backslash right before the `$`. So I'll check value[i - 1], guarded by i > 0. When that holds, out.back() is probably the backslash just copied from the source, so replacing it with `$` keeps working as before. A test with "A=x\\\nB=$A$A" expecting B to be "x\\x\\" pins this down, and the existing escaped cases (B=\$A, C="\${A}") must still pass.

For loading, loadEnvFile opens the path with std::ifstream and streams rdbuf() into an ostringstream, failing only on !file or file.bad(). On a directory the open can succeed and the read yields nothing. The failure from an empty extraction lands on the ostringstream, not on file.bad(), so an empty string gets parsed and the call reports success. Checking the stream states more carefully would be fragile across library implementations.

Instead I'll read with plain open/read in a small helper that returns nullopt if open fails or any read returns negative. Reading a directory fails with an error, so the directory case fails cleanly. An empty regular file still reads as empty content. The fd is opened O_CLOEXEC and closed before the error check. The fstream and sstream includes go away in favour of fcntl.h and unistd.h. The load test should assert that loadEnvFile on the temp directory returns false.